`vboard run` and `vboard demo` are getting a `--vcd` option that also writes each I2C wire as a VCD waveform file into the run's folder. Nobody knows yet what that costs in host time. The benchmark program prints the project's figures (image sizes, boot CPU time, format-engine throughput, load times), and it should also print the cost of writing waveforms. That means the host CPU time of a realistic I2C-heavy run with waveforms and without them, and the ratio between the two. We want the ratio kept at or below 2x so that turning `--vcd` on stays affordable.

The benchmark program prints figures without asserting anything. It uses helpers like CpuSeconds and reports such as ReportChargeWaitCpuTime, and main calls each report in turn. Nothing in it measures the new waveform path. That path runs through RunScenarioToDirectory's new RunFileOptions argument. When waveforms is set, the session creates an I2cVcdWriter on the output directory, hooks it up as the board's I2C wire observer, and lists the resulting file names in RunResult::waveform_files. The measurement should go through that same entry point, so it covers exactly what `vboard run --vcd` pays for: trace, console, summary and the VCD files written to disk. A call into the writer on its own would miss part of that cost.

For the workload I'm using scenarios/pmic_board_2.json. Its PMIC Initialize of board type 2 makes 155 accesses on controller 6, so it has enough I2C traffic for the waveform cost to show up. I run into a temporary folder made with mkdtemp under /tmp and delete it with remove_all afterwards. RunScenarioToDirectory clears out an earlier run's files at the start, including the i2c-<n>.vcd and i2c-bus-<n>.vcd names, so reusing the same folder for every run is fine.

I measure CPU time rather than wall time. Over 20 iterations I alternate the run without --vcd and the run with it, so caching and machine load affect both sides roughly the same way. Doing all plain runs first and then all waveform runs would let drift skew the comparison. I index the totals by the bool. I print both per-run averages in milliseconds, the number of VCD files from the last waveform run, and the ratio against the stated goal of at most 2x. Because this only prints, there is nothing to test here. The file-level behaviour, such as which names end up in waveform_files and that RemoveRunFiles deletes them, belongs in the session tests. The header comment at the top of the file also needs to list the new figure.